The cache of placed-cover answers is capped by how many questions it holds, not by how large they are. A few huge outlines or point lists can fill memory, while a large table of small units goes past the cap and loses every answer. The cap should follow the total size of stored outlines and points, so memory stays bounded and big projects keep their answers.

Right now `placedCover` keeps a static map from `CoverQuestion` to `PlacedCover` and clears it once it holds `kRemembered` (4096) entries. Each key stores a full copy of the outline and the points, so the map's memory grows with the sizes of those vectors, not with the entry count. A limit on entries bounds nothing in bytes. It also gets in the way of the comment's case: a project's table asks about every unit on each change, and once there are more than 4096 units the cache gets cleared again and again.

I'll keep a static `stored` tally of outline vertices plus points, guarded by the same mutex. The budget becomes a million of them. When `stored + size` would go over it, I clear the map and reset `stored` to zero. `size` has to be read from `question` before it is moved into `emplace`. I should add to `stored` only when `emplace` reports an insertion, because another thread may have stored the same question first. A single question bigger than the budget clears the map and is then still stored, so the budget can be exceeded by one entry. Tests should show that answers survive past 4096 small entries and that the cache is cleared once the vertex-plus-point budget is crossed.